A variable list holding far more variables than it has buckets becomes slow to search. Every look-up by name walks a long chain, so objects or scopes with thousands of fields cost time in proportion to their size on every access. Look-ups by name should stay cheap however many variables there are. Results must not change: of two variables with the same name the newest is found first, and the older one again once the newest is removed. Look-up by id and by value, removal, count and clear must also behave exactly as they do today.

As I understand it, CVariableList keeps its nodes in a fixed number of buckets with a chain per bucket, and Find compares names node by node along a chain. With 3000 named variables and 3000 id variables in a small table, each chain holds hundreds of nodes, so a lookup costs about count/buckets string comparisons. The order of a chain also carries meaning: a name added later shadows an earlier one, and removing the newer one uncovers the older.

I don't want to change the bucket count or the chain order, since other code probably depends on both. My plan is to keep the chains as the record of order and add a side index keyed by the name's hash. Find then only looks at nodes that share a hash, takes the newest, and falls back to older ones as they are removed. Remove and Clear have to keep this index in step with the chains. Id look-ups (FindNode) and value look-ups (FindByValue) must give the same answers as before. I also need to check that nodes keyed by value or by id never get mixed into the name index. A miss, such as "field" when only "field0" and up exist, must return null, and so must an id one past the last. After Clear, every lookup must miss.

To test the "no walk" claim without timing anything, I'll add a probe counter to the list, Probes(), that counts the nodes examined. The test should run a small list (40) and a large one (3000). In the large case, looking up every name should cost fewer than 4 probes per lookup, which a walk along the chains would not manage. It should also pin down the shadowing of "field7", the uncovering of the older node after Remove, Count staying at 2*count, and all id and value look-ups.